The socket wrapper cannot do several things its callers need. A pending connect cannot be cut short. A shutdown has to wait out the full connect time-out. There is no way to tell a truncated UDP datagram from a complete one, so an oversized datagram can be taken as a whole message. There is no cheap check that a stream peer is still connected. Callers need to parse a dotted IPv4 string without a name look-up, keep broadcasts on directly reachable hosts, and log which descriptor they are dealing with.

Today Connect(address, port, timeoutMs) runs a non-blocking connect and waits only on the time-out. If the owning thread is asked to stop, it sits there until the time-out runs out. The class already has a waker concept: the readiness wait takes a waker and returns early when it fires. So I want Connect to take an optional wakeFd, defaulting to -1 so existing callers compile unchanged. When the waker fires, the attempt ends with ECANCELED in LastError(), and callers can tell a cancel apart from a real failure. Afterwards the socket must still be left blocking, as the comment promises, and the waker path must do the same. A test should cancel a connect to an unresponsive endpoint and expect ECANCELED well before the time-out.

ReceiveFrom just returns a length, which for UDP silently truncates. I'll add ReceiveDatagram, which returns -1 with EMSGSIZE when the datagram was longer than the buffer. The rest of that datagram is gone, but the caller knows not to parse it. A test should send a datagram larger than the buffer and one that fits in it, and check both results. PeerConnected does a non-blocking peek. Data present or would-block means the peer is still there. A zero-length read or an error means it is not. It must not consume bytes, and it should only be used on connected stream sockets.

ParseAddress deliberately accepts only dotted IPv4 and never resolves names, so it returns false for anything else. A test should reject host names and malformed octets. SetDontRoute sets SO_DONTROUTE so datagrams reach only directly reachable hosts. Handle() exposes fd for log lines only. Callers that want cancellation still need to pass their waker, and I'll check where the connect calls are.